Today a DVD input ("opendvd:" plus the disc root) always reads whatever title, audio and subtitle streams and chapter range were last set globally. Two inputs from one disc cannot read different titles, and code has to set the global choice right before it opens a stream. If someone else changes the choice in between, the stream reads the wrong title. I want an input name that carries its own title, streams and chapters. Opening it should read exactly that choice no matter what was set globally before or after. It should leave plain "opendvd:" inputs unaffected, and subtitle colours should come from its own title.

Right now the DVD stream wrapper takes the root after "opendvd:" and calls the plug-in's DVDStreamOpen. That reads the title chosen by the last DVDSetParam, with the chapters of the last DVDSetChapters. The playback side has the same dependency: for a DVD input it asks DVDSubtitlePalette, which again means the last DVDSetParam's title. Everything hangs off one process-wide choice. Opening one disc twice for two different titles, or opening one title while the user browses another, has no reliable answer.

The plug-in interface gains an open that takes its own TDVDParam and chapter range, plus a palette lookup by title index. The engine then needs a way to carry the choice through a plain input name, because the name is all that OpenCustomStream and the probe receive. I'll put the choice into the name as a bracketed prefix: "opendvd:[title=%d audio=%d subtitle=%d chapters=%d-%d]" followed by the root. DVDTitleInput builds it and ParseDVDTitleInput reads it back. I could instead keep a side table keyed by some handle, but the name already travels everywhere an input goes, and a self-describing name survives copying into options.

The parser must be strict. It accepts only names that start with "opendvd:" and then the exact bracket form, with all five fields. Anything else returns false and falls through to the old global path. That covers a bare "opendvd:/media/disc", a path with no prefix, a partial bracket like "[title=1 audio=0]", and the full bracket under another scheme such as "file:".

The root itself can be awkward. It may start with something that looks like a choice ("[title=1]/x"), be relative, or be empty. Since the choice always comes first and in full, whatever follows the closing bracket is the root, verbatim. The test round-trips those roots and checks all five fields with std::tie against a tuple.

A few other places have to change with it. The stream constructor is given the name without the prefix, so it re-adds kOpenDVDPrefix before parsing, maps the choice to a TDVDParam and calls streamOpenTitle. Its error message must name the root, not the bracketed name, so a missing disc still reads as "path: path: no DVD could be read there". Playback should use DVDTitlePalette(choice.TitleIndex) for a title input. The palette formatting moves into a shared helper so both palette functions produce the same text. The loader binds the two new exports. The header comment on LoadDVDPlugIn should mention the new names.

The DVD test pins down the behaviour. I first set the global choice to title 0 with all chapters, then open a title input for title 1 and check that it reads title 1's bytes. A plain input opened afterwards must still read title 0's bytes, so the title input hasn't moved the global choice. I then probe an input choosing audio 129 and chapter 1 alone. It must have one audio stream with id 0x81, and a duration under 2.5 s on the 3 s title, which proves the chapter range took effect. DVDTitlePalette(0) must equal the global palette while title 0 is set. I add a readAll helper that drains a stream in 4096-byte reads for these byte comparisons.